The simulated phone behaves unlike a real one in two ways that clients trip over. "adb shell" takes the joined line word by word, so semicolons, "&&", "||", comments and variables like $EXTERNAL_STORAGE reach the command unchanged, and pipes or redirections are silently passed as plain words. And "adb tcpip", "adb usb", "adb disconnect" and unplugging leave every existing connection alive as if nothing happened. On a phone, adbd restarts and USB disappears briefly, and open servers and tunnels end. Clients need the simulator to show both behaviours so their reconnect and quoting logic gets tested.

Right now cmdShell joins the arguments with spaces and hands the line to splitShellWords, which only understands quoting. Everything else becomes a literal word: "echo a;echo b" runs one echo with the arguments "a;echo" and "b", "$HOME" stays as text, and "# comment" becomes arguments. The unterminated-quote case fails with exit code 2, and that is the only syntax the simulated shell ever rejects. A real adb does exactly this joining, and the phone's /system/bin/sh then reparses the line. So the simulator has to reparse it too, or clients that forget to quote will pass here and break on hardware.

I'll replace the split with a parser, parseShellLine, that returns a list of commands. Each command records what joined it to the one before: nothing, ";", "&&" or "||". Variables expand from a fixed table of phone values: HOME as "/", a phone-like PATH, ANDROID_DATA as /data and EXTERNAL_STORAGE as /sdcard. Single quotes stop expansion, a word that expands to nothing disappears, a lone "$" stays, and "#" starts a comment only at the start of a word. Globs are kept as written. I won't fake pipes, redirections or "&". Refusing them with an error that names the operator is more honest than half-emulating them. Any parse error fails with code 2. The old per-command logic, meaning the env-assignment prefix and the dispatch down to "inaccessible or not found" with 127, moves unchanged into runShellCommand. cmdShell loops over the commands and skips a "&&" command when the last rc is nonzero and a "||" command when it is zero. A skipped command leaves rc alone, so "false && echo x || echo y" still reaches y. runShellCommand is defined after cmdShell, so it needs a forward declaration.

The second problem is that tcpip and usb only edit s.tcpip. On a device, both restart adbd. The USB transport and every network connection to that phone drop, and USB comes back after a moment. I'll add restartAdbd. It calls dropConnection for the primary serial, which bumps the per-transport connection counter so anything tied to the old connection can see that it ended. It drops and removes each network connection whose device is this phone, and it records restartingUntil from the device's adbdRestartMs when that value is above zero. An alternative would be to clear forwards and reverses directly, but a connection counter lets whatever owns servers and tunnels notice the drop itself, so I prefer the counter.

For tcpip and usb I'll scope the StateLock to a block and tell the daemon "transports-changed" only after the state is saved and the lock is released. The daemon probably reads the state when it handles that request, so holding the lock while notifying would risk contention. disconnect-all also drops every network connection and notifies, but it does so while still holding the lock, which needs a look. Per-target disconnect and the sim unplug path also call dropConnection. For unplug I pass the primary serial when the unplugged one is a network transport, and only when the serial is known.

RuntimeState also needs the two new maps, read from JSON and presumably saved as well. The device description gains adbdRestartMs, limited to 0 through 60000 with a default of 300. Other code still has to honour restartingUntil so the USB transport counts as missing until that time; I should check that.

Tests should pin the parser table. The cases are plain words, splitting on ";", quoted and escaped semicolons staying, "&&"/"||" chains, variable expansion inside and outside quotes, empty expansions dropping the word, a lone "$", comments versus "#" inside a word, and globs kept as written. Pipes, ">", "<" and "&" should be refused, and the error should name the operator. A leading ";" should give "unexpected", a dangling "&&" should give "end of line", and an open quote should give "unterminated". Beyond the parser, tests should check that tcpip, usb and disconnect advance the connection counter and that restartingUntil is set.